"Neue Klasse erstellen" for a class and subject that already exist just shows a box saying it cannot be overwritten. It should open that class instead. Unsaved changes a crashed earlier session left for that class and subject should be offered, not lost. A genuinely new class should be on disk from the start.

Today NeueKlasseErstellen checks names, then asks GibtEsSchon whether a catalogue tile or a class file in the data folder matches. If one does, it shows the yellow "Info" box and returns. Otherwise it builds the class only in memory with TSchulklasse::bauen and runs the class screen, so nothing is written until the class is left. A crash before then leaves at most a recovery file. The next attempt probably does not notice it. The first save would then call WiederherstellungEntfernen and drop those edits unoffered.

I am moving this into the catalogue as NeueKlasseAnlegen, beside KlasseLaden, so an existing class or left-over changes reuse the same opening path and its offer of the recovery file. For a new class, it writes the file and first backup at once. That save passes a new speichern flag, wiederherstellungBehalten, so the recovery file survives until it has been offered. A null result means a box was already shown, and the caller then calls EingabenVergessen and returns 0. Tests should pin down four cases: an existing class and subject opens rather than being refused; a recovery file alone leads to the offer; a new class's file exists right after creation; and the first save keeps the recovery file.